Every table in the engine is built as plain strings, with a true/false flag that picks thousands grouping and percent signs for the screen or bare numbers for a CSV file. The same table is therefore built twice, the two versions can drift apart, and the comparison has its own CSV routine. A name or label that starts with "=", "-" or "@" also goes into the CSV untouched, so a spreadsheet reads it as a formula. I want each table built once, with every cell knowing what kind of value it holds, so the screen and CSV texts both come from that.

Today `CelleConfronto(valori, raggruppa)` returns rows of `std::string`. Each cell is formatted by `TestoVoce(valori, voce, raggruppa)`. The rates take the text from `VociCostoCredito` when grouping is on, and `FormatoDecimali(*tasso, 2, false)` when it is off. The count uses `std::to_string`, the duration uses `TestoDurata`, and everything else goes through `FormatoDecimali(..., raggruppa)`. The choice of format is made when the table is built, so a caller that wants both the screen and a CSV builds the table twice. The costs tables (`CelleCostoCredito`, `CelleDatiCosti`) and the voices from `VociCostoCredito` follow the same string-only pattern. Whatever treats a name as text rather than a number cannot be known downstream.

The fix I'm going with is a typed cell. The table holds values tagged by kind: amount, count, date, rate with given decimals, rate as typed, percentage, or free text. The choice between screen and CSV moves to a single rendering function, `TestoCella(cella, schermo)`, with the screen as the default. `CellaVoce` replaces `TestoVoce` and drops the flag. A count becomes `CellaConto`, the duration becomes text, the amounts become `CellaImporto`, and the rates reuse whatever cell `VociCostoCredito` already gives. So `VociCostoCredito`'s `valore` has to become a cell too, and `CelleConfronto` loses its second parameter. I considered keeping strings and adding a second flag for CSV escaping. That only spreads the boolean further, and it still can't tell a bank name from a number.

Rendering rules to pin down: an amount shows with grouping on screen ("1.234.567,89") and without it in CSV ("1234567,89"), negatives included. Counts and dates read the same both ways. A percentage shows "3,71 %" on screen and "3,71" in CSV. A typed rate keeps at least two decimals but keeps the extra digits that were entered, so 3.125 gives "3,125" and 2.0001 gives "2,0001". Text is shown as is, but in CSV it gets a leading apostrophe when it starts with "=", "-" or "@". This applies only to text cells, so an amount of -1 still writes "-1,00". "Non calcolabile" stays a text cell.

`CsvDi` should take the typed table and call `TestoCella(cella, false)` on each cell. Quoting stays as it was: quote a cell when it holds a semicolon, a double quote or a line break, and double any inner quotes. It keeps the BOM and CRLF line ends, and an empty row writes just CRLF. With that, `CsvConfronto` is redundant, and callers can write `CsvDi(CelleConfronto(...))`. The detrazione CSV export probably should be handled the same way, but that still needs a look.

`TestoConfronto` needs care. It used to apply `Visibile` to the header row of strings in place. Now I build a matrix of strings where the first row is `Visibile(cella.testo)` and the others are `TestoCella(cella)`, and the width logic runs over that matrix. The header names are raw text, so I use `.testo` directly rather than the rendered form. That way a name starting with "-" isn't given an apostrophe on screen.

In the comparison tests, I add a small `Testi` helper that turns a row into strings, so the existing expectations keep their shape. Single-cell checks use `CellaVoce` with `TestoCella`, or read `.testo` for labels. The CSV test switches to `CsvDi(CelleConfronto(Confronta(offerte)))` and must give byte-for-byte the same output as before: the quoted names with embedded quotes, semicolon and CRLF, and ungrouped rates without "%". The old string-based `CsvDi` check moves to a formatting test that covers every cell kind on both targets, including the apostrophe cases.